There is no way to see what the force-feedback loop actually sends to the stick and rudder while flying. There is also no way to capture a session for later replay or analysis. The UI needs a live view of the forces sent per axis (force, vibration, spring magnitude), along with the flight state that drove them (airspeed, AoA, G). It must stay within about 60 updates a second so the UI isn't flooded at the loop's tick rate. A recorder also needs every accepted game record, paired with the forces in effect when it arrived.

Today the background loop's timeout calculates `Forces`, then writes them to the joystick and rudder through the direct-control writers. That is the last anyone hears of them. `storeRecord` keeps the incoming game record as pending telemetry and remembers the current source, but nothing outside the thread learns what was sent. Telemetry arrives per source into separate records (MSFS, DCS, IL-2, War Thunder, Condor, override). The flight state that matters is whichever record belongs to `currentSource_`.

I'll add a step after the two writes that remembers the sent forces in a member and publishes a sample. The loop ticks far faster than a display needs, so I throttle by time rather than by tick count: skip if less than 17 ms have passed since the last publish. That keeps output under 60 per second whatever the tick interval. Because the check runs after saving `sent_`, each emitted sample carries the newest tick. I use the injected `clock_` so tests can drive time, and -1 as the "never published" marker so the very first tick always emits. The flight values come from a small switch on `currentSource_` that falls back to the override record, passed through `finiteOrZero` so a NaN from a game doesn't reach the UI. For the recorder, `storeRecord` emits a row with the time, source, the record and the three axis forces from `sent_`. Those are the forces from the last tick, not the ones this record will cause. Before any tick they are zero.

The header needs the two signals, the members and the new includes. The meta-object signal-list test must list them too. A test should pin down several things: a row appears as soon as a record is accepted, with zero force before any tick. Over one second of 5 ms ticks the sample count falls between 45 and 60, with gaps of at least 17 ms. The last sample carries the DCS airspeed, AoA and G. A later row reports the force sent by the previous tick and the current clock time.